Tooltips that the program creates on controls never appear on screen. The tooltip object records its window, text and timing, but the drawn form takes no notice of it: nothing shows when the user hovers a control, whether the tip was made before or after the form was drawn, and destroying or replacing a tip changes nothing. Tips should show on their controls and follow every creation, change and destruction, with the newest tip on a control winning. Also, dialogs are drawn too tall because their height includes the title bar, which the window system draws itself.

Today FormView::observe handles three cases. A change on the form itself goes to syncFormProperty and returns. A change on a control that has a view goes to that view's update. A change on an unknown control adds a view for it and shows it if the form is visible. A tooltip is a separate object, CToolTip, and it only calls its own observer, so the form never hears about it. I am having CToolTip report every Create, change and Destroy as a Property::ToolTip change of the tool control through its form's notifyChanged. CToolTip::on(control) returns the tip created last on that control that still exists. So observe only has to call a new syncToolTip whenever the property is ToolTip. I am flattening observe into an if/else chain, so that this check runs after whichever branch handled the change, including the branch that adds a new view.

syncToolTip looks up the tip and the control's widget. When either is missing, it drops the entry in a map keyed by control. When both exist, it keeps a ToolTipView per control and rebuilds it whenever the tip pointer differs from the one stored. A second tip on the same control is another window, so the old one has to go rather than be re-skinned. Then it calls follow on the tip's window. Tips can be created before the FormView exists, so the constructor runs syncToolTip over every control once the views are in place. Destroy has to capture the tool before it resets window_. Otherwise notify would no longer know which control to tell. In the destructor I clear toolTips_ before the views and widgets go, because each ToolTipView holds a reference to its tool widget.

Two smaller fixes go in alongside. The dialog's reject() in the Qt host searches the form's controls for a usable cancel CommandButton. That search belongs with the form's drawing, so I am moving it into FormView::pressCancelButton, which returns whether a button was pressed. The host then just calls it, and its include of CommandButton can go. Separately, Property::Bounds sizes the widget from form_.height(). That height includes the title bar, so I switch it to innerHeight(). It is worth checking how innerHeight behaves for forms that are pages rather than dialogs.

Tests should pin down the following. A tip created before the view exists shows once the form is drawn. A tip created after shows too. Destroy removes its view. A second Create on the same control replaces the first, and destroying the newer tip falls back to the older one if it still exists. A control loaded while the form is visible still shows. Escape on a dialog clicks only a usable cancel button. A dialog's drawn height excludes the title bar.